The market records still carry the symbol's execution mode, and the profit, margin and free-margin modes, as bare integers. Each user brings its own enum or magic numbers and casts to compare. The demo-server trading tests, for example, compare against a server-side enum through static_cast. The record fields should carry a proper shared type, so every module and test compares modes the same way, without casts or duplicate definitions.

Today the demo-server trading test's set_execution helper takes a server::ExecutionMode and waits until symbol->execution_mode, a plain int32_t in market::SymbolRecord, equals a static_cast of that value. Probably the server has its own enum for the settings it pushes, and the request checker keeps yet another unscoped enum (kByRequest, kInstant, kMarket). The live-changes test casts the same way. With three spellings of one meaning, the numbers can drift apart silently. The cure is to type the record field itself. Once market::SymbolRecord::execution_mode becomes market::ExecutionMode (an int32_t-backed enum class with Request 0, Instant 1, Market 2), the record's packed layout and width stay the same, the comparison here is direct, and the helper's parameter should name market::ExecutionMode.

This file only needs the signature, the comparison and the two call sites in the request-execution and market-execution tests to move to market::ExecutionMode. The other users need the same treatment: the checker's private enum goes away, and the live-changes test drops its cast. Whether server::ExecutionMode survives elsewhere still needs a look. The tests should go on pinning down that switching the demo group to "request" or "market" shows up as the matching mode on the terminal's EURUSD symbol.